A member's salary, approved amount and computed available balance are kept and returned as plain floating-point numbers. The disposable-income calculation already works in exact money internally, then converts back to a double on return. Callers then compare and display amounts that can drift by fractions of a cent. Money on the member should stay exact money from loading through the availability result, so amounts compare exactly.

The member class holds sueldoBruto and aprobado as doubles. The loader fills them through a local Real helper that parses text with toDouble and silently returns 0 when parsing fails. Disponible takes a double importe, turns it into Currency with DesdeReal, subtracts the summed commitments, and converts the result back with Real(). So every call crosses the float boundary twice. The tests have to compare with EXPECT_DOUBLE_EQ instead of exact equality. I want the fields, the importe parameter and the return value of Disponible, CalcularDisponible and CalcularDisponibleSimple to be Currency. The body then reduces to importe minus suma, with no conversions.

I would rather change the types than add Currency overloads next to the double versions. Keeping both would leave two ways to ask the same question and keep the rounding path alive. In the loader I can drop Real and read the columns with Currency::DesdeTexto. When the value is empty or NULL, it falls back to a default Currency. That keeps the old "no amount" meaning but no longer depends on toDouble. Whatever calls these methods or reads sueldoBruto and aprobado as doubles probably needs updating too, and I still need to check each of those callers. The test for the peak-month deduction should build the amount with Currency::DesdeEntero(1000). It should then check with exact equality that, with no commitments, the full amount comes back.